Fixture-based tests in several test files all run under the shared `TweenTest` fixture name. In test output and filters they cannot be told apart by subject (vars, plugins, lookup, drawing). Each file's fixture tests should report under a name for their own area, with no change in behaviour.

Right now this vars test file, and the plugin, volume, colour-matrix, visibility, lookup and drawing test files, all declare their fixture tests with `TEST_F(TweenTest, ...)`. Gtest reports a test as fixture name plus test name, so `WrappedVarsHandOverTheirInnerVars` sits in the same `TweenTest` group as volume or colour-matrix cases. That makes `--gtest_filter` by area awkward and makes failures harder to place. The plain `TEST(VarsTest, ...)` cases are already named by area. The fixture ones are not.

I could derive a subclass per file, but `TweenTest` already does the setup and the helpers these tests use. A type alias such as `using VarsInTweensTest = TweenTest;` gives gtest a distinct fixture name with no new code. Where a file already has a plain `VarsTest` suite, the alias needs a different name, because gtest rejects mixing `TEST` and `TEST_F` under one suite name. I rename every `TEST_F` in each file and leave the test bodies alone. Success means the same tests pass, now listed under their new suite names.